The "avivideo" device decodes every frame of a movie into memory the moment it is opened. Memory then grows with the movie's length and picture size, even though only one frame is on screen at a time. I want the device to keep just the file and produce each frame when it is shown. Damaged files must still be refused at open with the same reasons, including a bad RLE run in the last frame. Any frame asked for, in any order, must come out exactly as reading the whole file decodes it, for RLE delta frames and for uncompressed ones.

Right now `readAvi` walks the movie list and decodes every frame into `AviMovie::frames`. The device takes an `AviMovie`, and `paint` indexes `movie_.frames[f]`. `decodeRle8` writes one pixel at a time through a `put` lambda, which checks bounds per pixel. So the whole decoded movie, width × height × frame count bytes, lives as long as the device is open. Loading the file probably happens in the device through an fstream. A whole-file read helper is planned, and that still needs a look.

The fix is a second reader that owns the file bytes and the list of frame chunks, with accessors for width, height, colours, rate, `frameCount`, `lengthMs` and `frame(n)`. The device switches to it. Random access is the hard part: an RLE chunk draws over the frame before it, with deltas skipping pixels, and an empty chunk repeats the previous picture. I cannot decode frame n on its own. I keep the last decoded frame and its index. Asking for the same frame or a later one continues from there. Asking for an earlier one restarts from frame 0. Keyframe tables would be the other option, but the files we write do not need them, and playback mostly moves forward anyway.

Refusing damaged files has to stay at open, because `paint` has no way to report an error. To check every RLE chunk without holding the pictures, `decodeRle8` takes a raw pointer. When it is null, it only checks that each run and literal fits inside the picture. It checks a whole run at once and then memsets or memcpys it, instead of going pixel by pixel. The same routine validates at open and decodes on request, so the two cannot drift apart. `lengthMs` becomes a shared helper so both readers compute it the same way. `open` resets the object first, so a failed open leaves `frameCount` at 0.

Edge cases. A frame index past the end should clamp to the last frame rather than fault. The device already clamps with `std::min` in `frameShown`, but the reader should not rely on that. Uncompressed chunks are copied straight. The delta handling must keep skipped pixels from the previous frame even after a backward restart.

In the tests, every damaged case also goes through `open` and must give the same `AviError` with zero frames. I add a bad run in the last frame. A check that only decodes the first frame would miss it. I locate that chunk with `find_end` before `idx1`, because the index names the chunk tags again.

For random access, I rewrite chunk bodies in a real written movie. Frame 1 becomes a delta: skip 4 right and 2 up, then three pixels of 77, then end of picture. Frame 2 becomes empty. Changing a body means fixing the chunk size, keeping odd sizes padded, and adjusting the `movi` list size and the RIFF size by the same amount. The whole read must give frame 0 unchanged and frames 1 and 2 equal to frame 0 with row 12−1−2 patched at x 4 to 6. Hand-computing this guards against both readers being wrong in the same way. Then the per-frame reader is asked frames in an order with repeats, backward jumps and an out-of-range 9, and must match. `lengthMs` is 300 for the three frames. The uncompressed file must also give each frame out of order.